When a database file was written in an on-disk structure that this system's Firebird engine does not read, the opening error currently reads as if the file is not a valid database. It does not say whether the file is older or newer, which Firebird version it belongs to, or what the user should do. The message should name the file's format and the Firebird version this system uses. For an older file it should explain how to bring the file to this system's format, including which engine package does the backup. For a newer file it should say to run CVTORV on a system with the matching Firebird. In both cases it should state that nothing was changed.

Right now `explicaAbertura` looks only at the server's text. Any of "less than expected", "not a valid database", "wrong page type" or "unsupported on-disk structure" leads to the generic explanation that the file is not a usable database. For an ODS mismatch that is misleading, because the file is healthy and only belongs to another engine. The status vector carries the found and supported ODS numbers. To read them I need the numeric arguments kept on `fb::Error` (`guardaNumeros`, `numeros`). Then `fb::odsRecusado` can recover the found and supported formats. Matching on text alone would lose those numbers, so I go through the error's data instead.

I'm adding `formatoRecusado(e, banco)`, which returns "" when the error is not an ODS refusal. It is declared in the header so other callers can reuse it, and `explicaAbertura` checks it first, ahead of the text matches. Comparing `encontrado.major` with `suportado.major` decides the direction. An older file gets advice to back up with its own engine and restore with this one. A newer file gets advice to run CVTORV where its Firebird is installed. `fb::pacoteDoMotor` may return "", and in that case the package mention is left out. Tests should cover an older-ODS error, a newer-ODS error, an empty package name, and a non-ODS error still falling through to the existing texts.